The tests for the kuE exception class, along with the kuE header and implementation, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short function bodies are squeezed onto a single line, and in the test file the shared SDL test header is included before the header under test. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces no edits and later diffs show only real changes.

Today the exception test file includes headlessSdl.h before kuExceptions.h. A few calls, such as the construction of longTexts and the reRaiseGeneric and reRaiseNotImplemented checks, are split across lines although they fit within about 100 columns. Two entries in the output cases table are wider than that. In the implementation, the kuRaiseBug, kuRaiseNotImplemented, reRaiseBug and reRaiseNotImplemented bodies each sit on one line. In the header, the reRaiseGeneric declaration is wrapped when it does not need to be. None of this is wrong at runtime, but it does not match how the formatter lays the code out. The newer input test already puts its own subject header first and the SDL helper second.

The simplest fix is to run the formatter over these files and take its output, not to adjust lines by hand. That keeps the result reproducible and avoids personal judgement on where to wrap. I will not change any logic, names or literals. The report strings in the cases table must stay exactly as they are because the test compares output text byte for byte. The wide entries should therefore be wrapped between fields, never inside a string literal. The same applies to the expected "Undefined exceptiontype" text, including its missing trailing newline.

One point needs care. Putting kuExceptions.h first means it must compile on its own, without anything headlessSdl.h might have pulled in before it. If it quietly relied on that, the reorder will show it, and the fix belongs in the header's own includes, not in putting the old order back. I also need to check the rest of the tests and sources for the same patterns, so the whole project is formatted consistently and not just these files.

No new assertions are needed, since the behaviour is unchanged. What has to hold is that every existing kuE test still passes as it stands: the truncation to 119 characters, the raise and reRaise kinds and messages, the caught error left untouched, and each output report. Running the formatter again over the touched files should leave them unchanged.